When I jump from a check finding to its grid row, the check window often sits right on top of that row, so I can't see what was located. The check window should step aside so the row stays visible, while staying on screen.

Today the locate hook shows the core's focus in the project view and activates the main window, but nothing moves the check window, so it can still cover the focused row. I want one placement rule as a free function in the check window's UI namespace. It takes the window's frame, the row's rectangle and the screen's available area, all in global coordinates, and returns a new frame. Keeping it pure means it can be tested without real windows or screens. If the row rectangle is invalid (there is no visible focused row) or the frame does not cover it, the frame comes back unchanged, so the window never jumps for no reason. Otherwise it goes below the row if its full height fits, then above, and if neither side fits it goes to the larger side (below on a tie) and is shortened to reach the area's edge. The horizontal position stays as it is.

The off-by-one arithmetic needs care. QRect's bottom() is inclusive, so the room below the row is area.bottom() minus keep.bottom(), and the new top is keep.bottom() + 1. The caller has to read the focused row from the view once the grid has scrolled to it, which probably means a deferred call. It also has to convert between frame geometry and inner geometry so the title bar is counted. A test on a 1366×768 area should pin these cases: a row the window doesn't cover, room below, room above only, and neither side fitting. In every case the result must stay inside the area and must not overlap the row unless it is unchanged.